When the type library is not registered, a CoOrvane object's IDispatch members should fail with the error from loading it, while early-bound calls through the IOrvane vtable keep working. The failure should not be permanent. Once the type library is registered, the same live object should answer GetTypeInfo and late-bound property reads normally. This matters for clients that create the object before registration finishes, or during a repair. They should not be stuck with an object that can never do late binding. The behaviour also needs a test run after unregistration.

The object's dispatch members (GetTypeInfo, GetIDsOfNames, Invoke) depend on the type library. Early binding, such as get_lines returning 128, does not. The loading path probably needs a look. If it keeps the outcome of the first load attempt, failure included, then an object that first sees an unregistered library stays broken. The wanted behaviour is that only a successful load is kept and a failed load is tried again on the next call.

The code suggests another approach: load the type information eagerly when the object is created and fail creation if that load fails. I reject it. Early-bound clients do not need the library and should still get a working object. An object created before registration would also never recover. Lazy loading that does not cache failures handles both cases. Concurrent first calls probably also need a look, so that two threads that both fail or both succeed leave consistent state.

One edge case is consistency of the error. GetIDsOfNames and Invoke should return exactly the HRESULT that GetTypeInfo reports, rather than a generic code such as E_FAIL. The test therefore captures GetTypeInfo's failure and checks the other two members against it.

The test gets the class factory through the module's DllGetClassObject and checks get_lines without a type library. It then asserts that all three dispatch members fail with the same code. Next it loads the library from the module with REGKIND_NONE and registers it with RegisterTypeLib. On the same instance it expects GetTypeInfo to succeed and a late-bound read of "lines" to give VT_I4 128. Finally it unregisters LIBID_ORVANELib version 1.0, lcid 0x0409, SYS_WIN64, so the machine is left unregistered. The test only makes sense once the module's own registration is gone, so test-windows.sh has to run it after unregistration.